At process exit the shared worker can be destroyed while the app still holds services. If the app releases a service, or ends a kit, from its own static destructors after the worker has gone, it calls into a dead object. Services the app never released also get deleted during exit, and their teardown touches sockets, TLS and the log, which may already be gone. Shutting down at exit needs to be reliable whatever order the app's statics are destroyed in.

Today ThreadMgr::Inst() returns a function-local static. Its destructor clears running_, calls Stop(), deletes every service still in services_, and then calls DoDestroy(). That leaves two hazards. First, an app object created before Inst() was first called is destroyed after the worker, so its release() reaches freed memory. Second, deleting the leftover services runs teardown that can depend on the connection, the TLS library or the log, and those may already be destroyed.

My plan is to allocate the worker with new and never delete it. I'll register an atexit handler inside the Inst() initializer that calls a new End(). End() sets ended_, clears running_, and stops and joins the thread. Because the handler is registered after the statics the constructor builds, the worker stops before they are destroyed. It also stops before the destructors of app objects created before that first use. HasEnded() lets VyRtmService::release return early, leaking on purpose, since the system reclaims the memory. The destructor keeps calling End() and then DoDestroy() for any other path that destroys it. The header comments need updating, and other operations on the worker probably need the same ended check so they return value-initialised results. A test should call End(), then release a service and check that it is not freed, that nothing crashes, and that ServiceCount() is unchanged.